The GET and form-POST request profiles can only be cut short by the single program-wide stop signal. Tests and the bench have to raise that shared state and then lower it again. Callers should be able to pass their own stop signal, so that stopping one run never touches another.

Right now RunGetPage and RunPostForm build their TCustomIdHTTP with nothing but a user agent. Aborting a transfer therefore depends on the global ProgramStop(). The HTTP client test stores false into it in init, sets it from a thread, and resets it afterwards. The bench constructor also has to clear it, because the previous controller's close leaves it raised. That coupling is fragile, and it makes concurrent runs interfere with each other.

I'll give both profiles a trailing const TStopFlag* defaulting to nullptr and hand it through to the client's request options. A pointer lets callers that have no flag keep compiling unchanged, with nullptr meaning nothing can stop the request. Parsers will probably pass their host's StopFlag(), which the hosts now expose. The header must also follow the parser header's rename to Parser.h. A test should start a transfer against a silent server with a local flag, raise it from another thread, and check two things: the call returns well within the timeout, and the status comes back as -1. No global state should need resetting.